When the server refuses a load (a sample, stream or music file that is missing, unreadable, not a sound file, or too big for memory), the client hears nothing back and nobody learns why. The server should say on standard error which command, slot and file was refused and the reason, once per repeated failure.

Today the command outcome only holds handles, a length, an acceptance flag and whether a reply went out. The trace reads it and nothing else acts on it. A load that returns 0 leaves no reason anywhere. The engine can give a reason through engineLoadFailure, in words that follow the file's name. The memory-copy path also produces its own reason when the file cannot be read whole. So I want the outcome to carry a refusal string. The first reason noted for a command stands, so a later note, such as a generic fallback, cannot overwrite a precise one. The dispatcher then reports it after the acknowledgement, so the client never waits on it.

An inline helper next to the outcome declarations asks the engine and falls back to "was refused by the engine" when the engine gives a null or empty reason. That keeps each call site in the sample and track loaders to one line. This header now includes the engine header and <string>. Clearing the outcome must keep the string's storage. Tests should pin down three things: the fallback text, that the first reason wins, and that the outcome is cleared between commands.